In RequireInside, the line that computes whether a path lies within the attachment store's root is longer than the project's line-length limit. The formatter flags it, and it is harder to read in side-by-side review. It should be wrapped to fit, with behaviour left exactly as it is.

RequireInside runs `std::mismatch` between the canonical root and the `weakly_canonical` form of the path. It then sets `inside` to true when the mismatch reaches the end of `base`. It is also true when the only leftover element in `base` is the empty one that a trailing separator leaves behind. That whole condition sits on one line, next to the comment that explains the empty-element case, and the line runs past the column limit. This is purely a formatting fix. I will break after the assignment and put the full condition on a continuation line with a four-space indent, which is what clang-format does with a long initializer.

I am not splitting the condition into separate booleans or adding a helper. That would change more than the layout needs. The comment directly above still describes the whole expression as it is now, and the expression itself stays byte-for-byte the same, so there is nothing new for a test to check. The existing tests should pass unchanged. Running the formatter over the file should confirm that the wrapped form is what it expects.